The window-driven benchmark run always converts the files matching "src*.jpg", and that pattern is fixed inside the run. Benchmarks that keep their sources under other names, or want a different selection, cannot use the window run. The pattern should be choosable, and existing callers should behave as they do now.

Today the WindowRun constructor shows frmMain and sets Dateiliste's pattern to the literal "src*.jpg". The purpose is to list only the generated sources and keep the outputs of the other ways out of the list. That is right for the current batch benchmark, but any other benchmark that builds on WindowRun is tied to that naming. I want the pattern to come in as a constructor parameter. It defaults to "src*.jpg", so today's two-argument calls stay unchanged. I am not adding a setter called after construction, because the pattern has to be in place before anything reads the list. Setting it in the constructor, ahead of the early return for the non-keyboard case, covers both the offscreen and the xcb paths.

The comment that explained the pattern moves onto the parameter. A caller passing its own pattern still has to make sure it excludes the outputs; otherwise converted files get converted again. A check should confirm that the default run still lists exactly the src*.jpg files and that a custom pattern is passed through to Dateiliste.